Stepping to the next or previous preset gets slow once the user presets folder holds thousands of files, because every step reads the whole folder and looks at every preset in it. Steps should stay quick when nothing in the folder has changed. They must still notice every change made from outside the plugin: a preset rewritten in place, a preset added or deleted. A file that cannot be read as a preset must still be skipped. Looking up a user preset whose extension has different letter case should not need to read the whole folder either.

Today `browseOrder` calls `UserPresetCache::shared().list()` on every step. That scans the folder with readdir and builds an entry for every file before the current preset is even located. `findUserPreset` also opens the folder and walks every name to find an extension in another case, such as "Kick.VAMOR". On a large folder, reading the names costs more than everything else the step does.

On non-Windows systems, `list()` can keep the sorted names from the last read and reuse them while the folder's own stamp is unchanged. The stamp is inode, size, and mtime and ctime in nanoseconds. A change made in the same tick of the file system's clock as the read would leave that stamp alone. So I only trust the kept names if the folder's mtime was already more than two seconds old when they were read. Kept names are still checked one by one with fstatat, because a file rewritten in place does not touch the folder. A name that has vanished gets an empty stamp, and one that has turned into a directory is dropped. `clear()` has to reset this trust, and Windows keeps the full scan. I prefer this to a file watcher, since the cache already compares stamps per file. For the case lookup, I try the 32 spellings of the extension, upper-case "VAMOR" first, which keeps the first-by-bytes rule. `browseOrder` then takes the file list from the cache, finds the current preset by path or by name, and asks for a record only for the file it lands on.

The test should pin these behaviours down:
- A freshly changed folder is read again on every call, giving a distinct list each time.
- An aged folder returns the same list object.
- A record already read by the listing is not read again.
- An in-place rewrite keeps the list but re-reads that one record exactly once.
- An added or deleted name shows up in the list.
- A broken file yields no record.

Separately, the caseless rename test should assert the read preset exists before dereferencing it.